The designer gives no overview of which screens a layout uses, and no way to tell why a control on the designed screen cannot be seen. We want an ordered list of the screens that hold controls: the persistent screen 0 first when it is used, then the others ascending, each listed once. For any control we also want the reasons it stays invisible. It may have an obsolete or unknown type, no width or height, lie fully outside the target screen, or be a picture while pictures are switched off. Several reasons can apply at once, and all of them should be reported.

Today ScreenVisibility only acts on widgets. Refresh and ApplyImageSwitch show or hide them for the current screen and the persistent layer. Nothing answers "which screens exist" or "why is this one missing". The only clue is a widget's visibility, and that does not explain itself. It also tells nothing when no widget was created for the record at all. So I want two pure, static queries that read the ScreenSet and ControlRecord data and touch no widget. That keeps them easy to test without Qt. The renderer also gets a way to paint any screen, and a scaled thumbnail of it, without disturbing the design view's cached looks. That painting path is a separate addition and needs its own care.

For the screen list I gather every record's screen and sort it with a comparator that puts kPersistentScreen ahead of everything, then sorts the rest ascending. Then I remove duplicates with std::unique. That is valid because equal values end up next to each other under this ordering. A negative screen number sorts after the persistent 0 but before 1. A set without screen 0 is plain ascending, and an empty set gives an empty list.

For visibility I return a bit mask rather than a single enum value, because causes stack. An obsolete control with a zero width is both NoWidget and NoArea. NoWidget covers types below TypeDro, above TypeToolPath, or equal to TypeObsolete. The width and height checks subtract in int64_t, so extreme coordinates cannot overflow. NoArea and OffScreen exclude each other: an empty rectangle is not tested for position. Right and bottom edges are exclusive, so right of 0 is off screen but right of 1 is visible. Left or top at the screen width or height is off screen. PictureHidden applies only to TypeImage, not to TypeImageButton, and is added on top of any geometry reason.

The tests should pin down all of this. The screen list needs duplicates and negative numbers, with 0 first, plus a second set without 0. The reasons test should be table-driven against an 800 by 600 screen and check each boundary edge. It should cover types 0, 12 and TypeObsolete as NoWidget, TypeOlderImage as visible, and an image button with pictures off as visible. It should also include combined flags, and print the failing case's type and rectangle. The test file needs vector for the expected lists.